A download that gets killed partway through leaves its partial file in C:\windows\temp, and nothing ever removes it. These files pile up across runs. The next start should clear out such leftover part files once they are clearly abandoned, meaning an hour old or more. A download still running in another process must keep its file.

Today the startup path run by boot() applies queued replacements. The Replacement test QueuesForTheNextStartWhileAProcessHoldsTheTarget checks this: the target gets the new version, the queue empties, and no pending files remain in system32. Nothing at start looks at the temp folder, so a part file from an interrupted download stays there for good. I want the same startup pass to sweep the temp folder for download part files and remove them. It cannot match on name alone. Another process may be mid-download right now, and deleting its file would break that transfer. So only files whose modification time is an hour or more in the past go. The sweep probably lives with the prefix code, which builds temporary names from a shared helper. It must recognise exactly the names the downloader produces, not arbitrary files in temp.

In the existing test, before releasing the holder, I write a file into C:\windows\temp whose name comes from the same naming helper with "download". I then set both its access and modification times to two hours ago with utimensat and assert that the call succeeds. After boot I expect that file to be gone, alongside the existing checks. Two hours keeps the test clear of the one-hour boundary. A fresh part file surviving the sweep is worth pinning down too.